Start-up of the editor's main window is slower than it should be. Much of the delay is font work for the campaign controls, which are still hidden at that point: the scenario list's header and the right-aligned captions get measured early. That work should wait until the campaign is shown. Once it is shown, the list must still have its header and every caption must still fit.

Today `AddLabel` measures each caption as soon as it builds it. When the text is too wide, it moves the label's left edge toward the margin, but never past x = 4, and then shrinks the font in quarter-point steps down to 6.5 points. The scenario list's header is also sized at build time, and sizing it measures its captions in bold, which loads that font during start-up. I am moving both costs to the moment the campaign frame is first shown. The header stays hidden until `lvScenarios` gets its first Show event. The caption fitting moves into a label class of its own, which probably does its fitting once it is shown. Merely postponing these steps is easy to get wrong, though: a header that never reappears, or a caption never refitted, would not break any existing test.

So the main-window tests need a case that opens a real campaign through the toolbar and checks that `fraMain` is visible. It should then check that the list's header is visible with a nonzero height. For every visible label in the frame, the text's advance plus 2 must fit within the label's width, and the label's x must be at least 4. That repeats the old fitting rule as an outcome rather than as code. Hidden labels are skipped, because fitting a hidden label is not expected. A lower bound on the label count, 20, guards against the check passing vacuously on an empty frame. The test needs the campaign fixtures and `QHeaderView`.